Exporting a large list to a spreadsheet spends too much time deciding whether each cell in a number or money column is a number. Exports should get faster, but every value must still be treated as a number or as text exactly as before.

Today XlsxWriter::AddRow, and probably the .xls writer too, calls QString::toDouble on every non-empty cell of a Number or Money column. The xlsx writer also checks std::isfinite. toDouble is costly for what is nearly always a plain decimal. My plan is a shared helper with a fast path: when the text is short and uses only digits, '.', '-', 'e' or 'E', I read it with std::from_chars. Anything else goes back to toDouble, so its rules stay the ones that count.

The risk is from_chars accepting a prefix. "2026-12" would read as 2026 unless I require that the whole text is consumed. When it is not, the fallback to toDouble should reject it and leave the cell as inlineStr. The fast path must also keep exponents, so "1.5e3" still becomes the number 1500. "inf" has letters outside the fast set, so it falls back to toDouble, and the isfinite check keeps it as text. I will add test rows for the dash case and the exponent case.